Several RTC tests and a loopback tool each build the same fake session by hand: session S1 in state CREATED on channel ch-1, for client-7 with render uid render-9, registered under token tok-1. Some of them also carry their own copy of a small helper that encodes a solid-colour JPEG with gdk-pixbuf. These copies drift apart and are tedious to keep in step. The tests should share one way to register the standard loopback session and one way to make a solid-colour reference JPEG of a chosen size, so that test setup says only what differs between cases.

In the gateway test, SetUp fills a SessionMedia field by field. It sets sessionId S1, state CREATED, channel ch-1, client-7, render-9 and style_transfer, plus a reference from a local jpeg() helper that fills a 32×18 pixbuf with 0x8080ff00. It then calls addSession with tok-1/ch-1/client-7. The loopback bridge test repeats the same block with a different editing type and colour, and the standalone loopback program repeats it with the same style_transfer type and a different colour. The dev-service test keeps its own redJpeg() at 64×36. The only real differences are the editing type and the image, so the duplication is pure boilerplate.

I'll put a shared helper in tests/support that registers this canonical session on a LoopbackRtcService, taking the editing type and the reference JPEG. It returns the SessionMedia it built, because the gateway test reuses it: it changes sessionId to S2 and editingType to no_such_mode, then adds a second session with tok-2/ch-2/client-8. Returning the struct keeps that derivation short. The other callers can simply ignore the return value. For images, media_samples already has solidJpeg(r, g, b), which the loopback code calls with three arguments. I need width and height too, so I'll give it optional size parameters whose defaults keep the current three-argument calls working. I still need to check what its existing default size is.

The colours have to match. jpeg() becomes solidJpeg(0x80, 0x80, 0xff, 32, 18), and its second use in the unusable-switch test gets the same call. redJpeg() becomes solidJpeg(0xe0, 0x10, 0x10, 64, 36), which matters because that test checks that the picture turns red. The existing tests are the check: the gateway join and switch-failure expectations, including "3:reference_unusable", and the red-picture assertion should pass unchanged. The gdk-pixbuf include in these files may no longer be needed, but I'll leave it for now.